The pedido sugerido test file, like several other test and source files, does not match the layout the project's formatter produces. The include block is not in sorted order, long stream chains and QStringList literals are wrapped by hand in different ways, and one trailing comment uses its own spacing. Every formatter run therefore shows unrelated whitespace churn in these files, and that noise hides real edits in review. The files should match the formatter's output exactly, with the tests unchanged in meaning: the same rows, the same expected strings and the same comparisons.

The test file for the suggested order report does its work correctly. The periods data rows feed date pairs, twelve Spanish month labels and twelve month numbers. The periods test checks each "PeriodoN" line and the sum(case mes ...) line that follows it. The salesStockAndTransit test compares result keys, and composedStatement compares the composed SQL line by line against literal strings. The problem is only layout. The three local includes are not in alphabetical order. The data rows are wrapped by hand at uneven widths. Several QCOMPARE calls put their arguments wherever they happened to fit, and the "cantidadmeses" comment has three spaces before the slashes. Running the formatter over the file would rewrite all of this, so I want to apply that output once and make the file stable.

I prefer to accept the formatter's result over two other options. Fencing the hand-laid data tables with formatter off/on markers would keep the hand layout, but it would leave exceptions scattered through the tests, and other files in this pass are plainly being brought in line rather than fenced. Reformatting by hand to "look nice" would drift again on the next run. The formatter output is sometimes less pretty. For the "November wraps the year" row, the two date strings end up on their own lines and the label list hangs off the second date. I accept that, because a stable layout is worth more than a hand-tuned one.

Reordering includes is the one edit that could change meaning. After sorting, the order is "../aging/sheetreader.h", then "inventoryfixture.h", then "testutil/testutil.h". If either local header relied on testutil.h being included first, the file would stop compiling. I still need to check that sheetreader.h and inventoryfixture.h include what they use. The common/report includes below them keep their order, in their own block.

The rest is whitespace inside expressions. The QStringList label tables get aligned into four columns per line. The long QStringLiteral expectations in composedStatement cannot be split without changing the string, so the formatter puts each on its own line under QCOMPARE. That line may still exceed the column limit, which is acceptable since string literals are not broken. The big expected QStringList for lines.mid(59) only gets re-indented, and its entries and trailing comma must stay identical. The chained .arg(months[i - 1]).arg(i) call in periods is split one call per line, and the keys list in salesStockAndTransit now fits on one line.

The same pass touches other files. The demo schema test's month list, class brace and one-line cleanupTestCase change, and the long row(...) strings get wrapped. The date tests' month table and the tasaCambio rows change the same way. The budget entry window gets sorted Qt includes and a realigned kMeses table. I should look over each of those for the same include-order risk, especially the Qt includes in the budget window, which are system headers and should be order-independent.

No new test is needed, because nothing should behave differently. The existing suites are the check. They must build and pass with the same results, the row names in the _data functions must not change (for example "July", "November wraps the year", "leap day"), and the literal counts like 11 + 48 + 20 and the mid(59) offset must stay as they are. A second formatter run over the file should leave it untouched.